Saved files can only be rewritten as a whole today. Callers that add to a log-style file have to read it, append in memory and replace it. That is wasteful and can lose concurrent additions. I want a way to append data to a saved file. It should create the file if it is missing. A symbolic link at the path should be replaced by a regular file rather than written through. A FIFO, device or directory should be refused with a clear description, and must never hang.

The namespace currently offers `replace`, which writes the full contents of a path. It relies on helpers like `writeAll` and `kindOf`, which I can reuse. Building append on top of `replace` would mean a read-modify-write. That loses data when two writers race, and it costs a full rewrite each time. A real append with `O_APPEND` avoids both. I return a small result instead of a bare `std::error_code`. The caller needs three things: whether the data landed, whether the target was refused for not being a regular file (and what it was), and whether a symlink got replaced so it can be told about that.

Before opening, I `lstat` the path. A symlink is unlinked, tolerating `ENOENT` if it vanished meanwhile. Any other non-regular type is refused using `kindOf`. The path can still change between the look and the open. So the open uses `O_NOFOLLOW`, and an `ELOOP` is reported as "a symbolic link". `O_NONBLOCK` keeps a FIFO from blocking. A write-only open of a FIFO with no reader fails with `ENXIO`, which I also classify as not regular. If the FIFO has a reader, the open succeeds, so I `fstat` the descriptor and refuse anything that is not `S_ISREG` before writing. `O_NOCTTY` keeps a terminal from becoming controlling. A failing `close` downgrades an otherwise successful append, since buffered write errors may only surface there.

The declarations for the result type and the status enum belong in the header, and callers probably need updating. Tests should pin down several cases. Appending to an existing file keeps the old bytes. A missing file is created. A symlink is replaced, its target is left untouched, and the replaced flag is set. A FIFO with no reader, and a directory, both return the not-regular status promptly with a descriptive kind.